The main window's tests need to cover several behaviours that are either missing or unchecked. When the window opens, both panes should show every column heading in full and still leave room for a scroll bar. `pelikon --screenshot` must not save its picture until both panes show their rows. Running `pelikon --demo --screenshot` without a screen should save the picture and exit with success. The Rename name dialog should offer the last name given, unless the mask dialog in Options was accepted since then. In that case it should offer the mask's text, even if Options itself was then cancelled.

This test file currently defines its own fixture. `SetUp` starts the demo session with the simulated collector and builds a `CTransferDlg` from a `Setup`. It then shows the window, calls `Start`, waits until the status line reads "Status: Connected to remote machine", and then waits for the progress window to close. `RunUntil` and `Column` are also local to the file. For a picture test I need a hook that runs after the window is built but before `Start`, so I can ask it to save its picture once it has drawn. I also want typed and clicked input, button lookup and tag-label waits for the rename test, and other test files probably need the same setup. So I will move the fixture, `RunUntil` and `Column` into a shared fixture header. It will have a `BeforeStart` override point and will provide `input_`, `Button`, `TaggedBecomes` and `Tagged`. This file will only bring them in with using-declarations.

The window side is changing too. `SelectionChanged` no longer takes a side, because tags now follow the focused pane's selection whatever order the list reports arrive in. The transfer test that selects remote rows by hand must therefore call `Panes().SelectionChanged()` with no argument.

For the columns, the window now fits them once it has its initial client size. The test should check both panes. Each column must be at least as wide as its heading's text extent. The widths summed, plus the system's vertical scroll bar width, must not exceed the pane's client width, so a long listing does not push the last column out of view.

For the picture, a subclass of the fixture will use `BeforeStart` to register an after-start action that saves into the test output folder and records whether saving worked. A file that merely exists would still pass if it was taken while the panes were empty. So the test loads the PNG and, for each pane, takes the rectangle from the first row to the last row, clipped to the pane's client area, and maps it into window coordinates. It then counts pixels whose colour channels add up to less than 3 × 100, and requires more than 100 such pixels in each pane. Clipping and the image-size bounds keep a tall listing from reading past the image.

The demo run is best tested as a real process, the way the demo script runs it. I will run `pelikon --demo --screenshot` through `std::system`, with `PELIKON_TEMP_DIR` pointing at a temporary directory, and capture its output. The test requires a normal exit with status 0, the connected status line followed directly by "saved ", and the picture file on disk. The Escape handling the window gains probably matters here, since one stray Escape should not end the program.

The rename test checks the text the name dialog offers at each step. First, it tags "Field notes.txt", renames it to NOTES.TXT, and checks the file exists in the PC folder. Next, it accepts Options without touching the mask dialog; a cancelled rename of OFFICE.CRD must then have been offered NOTES.TXT. Last, inside Options it opens the mask dialog, sets "*.RW5", accepts it, and then cancels Options; the next rename must offer "*.RW5". Each step waits until the script is done and the window is no longer `Busy()`, so no command overlaps another.